Our own windows are supposed to be painted out of the captured region. A top-level window counts as ours when it, or a window directly inside it, carries our _NET_WM_PID. Some window managers put a wrapper window between their frame and the client, so our client sits two levels down. Today such a frame is not recognised as ours, and our window shows up in the capture. The frame should count as ours when our PID sits up to two levels inside it. The cost per frame should stay small and bounded.

Right now `classify` takes each top-level child it has not seen yet (not in `known_`) and, in one pass, asks for that window's _NET_WM_PID and its children. If the window has no PID, it asks for the PIDs of its direct children. It then settles on a PID: the window's own, or an inner one, where our PID beats a foreign one. Our PID on the window itself also records its X client in `ownClients_`. A window whose PID sits on a grandchild ends up undecided. So a frame, then a wrapper, then our client is missed, and the depth is fixed by how the code is written.

The cause is that the lookup is two hard-coded stages. Adding a third nested stage would repeat the pattern and still leave the depth fixed. I would rather walk level by level. Each probe records its top-level window, the window being asked about and its depth, where 0 is the top-level window itself. All questions for one level go out as one batch before any reply is read, so round trips grow with depth and not with the number of windows. That is the property the current code already has. A `kMaxFrameDepth` of 2 bounds the walk. At depth 2 I still ask for the PID but no longer ask for children.

The results gather per top-level window in a `Finding` that holds the PID and an `onItself` flag. The precedence rule stays the same. A PID is taken if none is held yet or if it equals ours, so our PID overrides a foreign one found anywhere in the subtree. `onItself` is set from the probe that supplied the kept PID, so client ownership is still recorded only when our PID sits on the top-level window itself. A frame around our window belongs to the window manager, and marking its client as ours would wrongly sweep in the window manager's other windows.

Edge cases need care. Once a window has a PID, I do not descend into it, because an application's window holds only its own windows. That also keeps the walk small. I still read the children reply whenever a tree query was sent, even when I throw it away. Otherwise the reply would be left unread. Top-level windows with no PID anywhere stay undecided and are asked about again each frame, since a window manager may fill its frame later. This now costs up to three round trips instead of two. The class comment in the header should say so, and it should also state the new two-level rule. A top-level window whose subtree turns up no PID still has to get an entry so it reaches `undecided`. Touching `findings[p.top]` for every probe at depth 0 ensures that. Iterating an unordered_map changes the order of `undecided`. That is probably harmless, but the code that consumes the list needs a look.

Other code probably needs no change beyond the header comment and the constant. The cardinal and tree helpers are reused as they are.

The capture test should add a second foreign frame with a PID-less wrapper inside it, and our PID-carrying window inside the wrapper. It should check that the whole area is repainted from what lies beneath. The frame's own visible parts go with it, since the whole top-level window counts as ours. The existing one-level frame and the foreign PID-less window must behave as before.